Loading a record table costs more than it should, and most of the cost sits in per-cell work for values that are often never read. Every packed-decimal cell is decoded into a double through a division when the table is built, even if nobody ever looks at it. Every cell's value is also built in a temporary and then moved into its slot. Table loading should get cheaper. Packed numbers must still read, print and compare exactly as the doubles they stand for, and a null packed number must still read as the usual "no value" number.

Today `makeColumn` fills each column through `Column::fill`, which calls `make(cell)` for every row. It then constructs the entry in place from whatever `QuoteValue` that call returns. For packed fields, `packedNumber` reads the little-endian word, wraps it in `QVLONG::fromWord`, and returns either `double(packed)` or `kNoValue` (4294967295.0) when the word is null. So every packed cell pays for the conversion up front. Text cells go through `unpadded`, then either `paddedText` or `QuoteValue(text, encoding)`, and the result is returned by value. That means each value is made aside and moved into the entry. As far as I can tell, that pattern writes the value in parts and then reads it back whole, which stalls on every cell. On top of that, the `QuoteValue(QByteArrayView, encoding)` constructor and its `copyShort` helper live out of line, so each short text is a call.

The decoding cost has a clean fix: don't decode. I'll keep the packed word itself in `QuoteValue` as a new store, reached through a small tagged argument type so a `uint32_t` can't be mistaken for an integer. It gets decoded only in `toDouble`. `kind()` must still report `Double`. Because the stores after `Bytes` no longer map onto `Kind` by their order, I'll look kind up in a small table instead of the special case for `Encoded`. The null sentinel moves into `toDouble`. I'll use `QuoteDataTypeIds::NoValue` there, which should hold the same 4294967295 value; I need to confirm that. The local `kNoValue` and the `QVLONG` include then drop out of this file.

For the copy stall, I'll stop returning values from the lambdas. `fill` will hand each lambda the cell and its entry slot. A new `Column::place` will forward constructor arguments straight into the piecewise construction of the entry, so the value is built where it stands. The packed path places from the word, and the text path places from `(text, encoding)`. Placing a value that `paddedText` has already built only happens for all-padding cells, so the move there doesn't matter. Since the text lambda no longer holds the value, it reads `holdsStorage()` back from `entry->second`. The `convert` path still dereferences a made value; it is the rare, owning case and I'll leave its cost alone. I'll also move the bytes constructor and `copyShort` inline into the header, with the long-text branch moved out of line, so the hot short case inlines. `unpadded` will be marked inline as well.

Packed values must behave like doubles everywhere else too. `description()` for a double-kind value has to go through `toDouble()` rather than `get<double>()`, or a packed value would print its raw bits. `sameStored` needs a packed case comparing words. `operator==` also needs a numeric fallback for two double-kind values. Without it, a packed value compares unequal to the plain double it stands for, and two packings of the same number with different powers compare unequal too. I also need to check that the copy constructor and `release()` handle the new store: nothing to free, only the word to copy.

Edge cases: both 0x80000000 and 0xFFFFFFFF are null and must read as 4294967295. The sign bit must give a negative number. A packed value must not hold storage. A packed null must not equal an encoded text.

A test should cover each of these. It should check that words like 0xA00004D2 and 0xB0003034 both read as 12.34 and are equal to each other. It should check a negative case, a multiplied case, zero, and the largest mantissa over the largest power. For every case, equality against `QuoteValue(double)` in both directions, a matching `description()`, a surviving copy, inequality against the number plus one, and `holdsStorage()` false should all be asserted.